When the portal's answer has a header, or a single header line, longer than the client allows, the sync records it as a plain connection failure. Users and logs cannot tell it apart from a network break. It should be reported as its own failure, with its own status wording, and be retried like a missing answer.

SyncFailure today has None, NameLookup, Connect, TimeOut, Status, ErrorAnswer and NoCredentials. Classify maps any nonzero socket result code to TimeOut or Connect. An answer whose header runs over the client's bounds therefore lands in Connect, and that hides the real cause. I'm adding a HeaderTooLong value at the end of the enum, so existing values keep their numbers. Anything indexed by the enum's integer value, like the PrintTo name table in the tests, just gains one entry. Classify has to check sockapi::kHeaderTooLong before the generic nonzero branch.

Everything that switches over or tables the failures has to grow with it. That means the stored-name table, which gains "header too long" and a size of 8, the status wording in FailureWords with a new text, and IsNoAnswer. I count it as no answer because no usable answer arrived, so the next run asks again. A fault test with a header over 8 KB should expect HeaderTooLong, and the stored outcome name should round-trip.